The Thunderbird profile lookup and calendar registry reading currently go straight to the real disk. They cannot be pointed at a fake file system the way the khal and vdirsyncer config reading can. Tests can't exercise profile discovery or prefs parsing without real files, so reading should go through the same injectable host.

Right now `findProfile` already takes a `sources::Host`, but it uses the host only for folder candidates and then reads `profiles.ini` with the free `readSmallFile` from StoreDisk. `readRegistry` takes only a profile path and reads `prefs.js` and `user.js` the same way. The khal and vdirsyncer readers are moving to `host.readFile`, and `Host` is becoming something built from an `Env` via `hostOf`. That leaves Thunderbird as the last direct disk reader in the sources code. I want every file read to go through the host, so one environment controls both the store walker and the sources.

My plan is to give `readRegistry` the host as its first parameter and replace both `readSmallFile` calls with `host.readFile`. Then the StoreDisk include can go. The header and its comment need updating, and the walker's `thunderbird()` step has to pass its `host_` through. Any other callers still need a look. Behaviour should stay the same: a missing file still yields nothing, and user.js still overrides prefs.js. A test with a fake host should cover three things. A missing profiles.ini gives no profile. A profile found in a candidate folder resolves through `profileDirectory`. A user.js value overrides prefs.js.